The quadratic panel tests still compare `State().FunctionCode` with bare numbers such as 17 and 0. The run state is moving away from raw `uint8_t` codes to a typed function identifier, so these comparisons will soon stop compiling. Even before that, a reader has to look up what the numbers mean. The tests should name the functions they expect, such as "Quadratic from FILE" or Rosenbrock, and keep checking exactly the same behaviour as before.

In the panel tests today, `form->State().FunctionCode` is compared with raw integers. In one place it must equal 17 after OK reads the files. In another it must go back to 0 when OK is pressed without all the files and Close reverts the function. In a third it must not be 17 after typing a dimension and closing. `RunState::FunctionCode` is becoming a `FunctionId` scoped enum, an `std::uint8_t` underlying type with the historic codes as values: Rosenbrock = 0, QuadraticFromFiles = 17. A scoped enum does not compare implicitly with an int, so `EXPECT_EQ(..., 17)` and `EXPECT_NE(..., 17)` would no longer build.

I could cast back with `static_cast<int>`, but that keeps the meaningless literals and works against the point of the enum. Instead I will compare against `FunctionId::QuadraticFromFiles` and `FunctionId::Rosenbrock`. Because the enum keeps the old values, each assertion checks exactly what it did before. The `CmbFunctionsAll->currentIndex()` check of 0 is a list position, not a function code, so it stays an integer. The report-header, final-lines and main-window tests need the same treatment, and so does `MethodCode`, which becomes `MethodId`. GoogleTest may not know how to print a scoped enum when an assertion fails. It probably prints the underlying value, which is acceptable, but I should still check that the failure output is readable.